The test helpers carry more machinery than they need. For integer pixel types, the random-image generator is declared as a template with no body, and a separate helper holds the actual generation. Each integer type then needs its own hand-written specialization that forwards to that helper. In the batch-filter test, one image pointer is rebuilt into a view inside the loop from a kind flag, and the element type is chosen by a ternary. I want these tests to say the same things more directly, with no change to what they check.

Today `randomImage<T>` is only declared as a primary template. The double and float specializations have bodies. The uint8_t and uint16_t specializations each forward to `randomWholeNumbers<T>`, which draws uniformly from 0 to `numeric_limits<T>::max()` into an M×N vector. That means every integer image type needs a forwarding specialization. I have to write one for each new integer type, and forgetting it only shows up as a link error. The forwarders add nothing.

I'll give the primary template the body of `randomWholeNumbers` and delete both the helper and the two integer specializations. The floating specializations stay, so double and float keep their own generation. uint8_t and uint16_t fall through to the primary template and get exactly the same distribution and loop as before. The `int` distribution covers both maxima, 255 and 65535. A wider unsigned type would overflow the `int` upper bound, but that was already true of the old helper, and I'll leave it as it is rather than extend it. The comment should say that the primary template is for integer types and produces every value of the type. I also need to make sure no other caller in the file names `randomWholeNumbers`.

In `EverySegmentGivesItsOwnResponse`, the outer loop iterates `kind` over {0, 1}, picks a `const void*` with a ternary, and then builds an `ImageView` inside the ISA loop, choosing `kDouble` or `kUint8` with a second ternary on the same flag. The two ternaries have to agree, and the view is rebuilt for every ISA even though it depends only on the image. I'll replace this with a small const array of structs, each pairing a fully built view with the kind flag that the single-segment `imgraduv` call still expects. Then I'll loop over it with structured bindings. `imgraduv` takes the raw pointer, which I read from `view.elements`. The same buffer, dimensions and element enum reach both calls, so the comparisons are unchanged. The alternative was to derive `kind` from `view.element`, but an explicit pair keeps both conventions visible side by side and avoids a mapping that could drift.

This fits the other test cleanup going on at the same time. The gateway helpers are folding `WithCount` into `With::count`, and the ncc tests are factoring their repeated two-mode scoring loop into a helper. None of that touches this file, but it is the same spirit: fewer parallel declarations to keep in sync.

No new test is needed. The existing tests must still pass bit for bit. The filterAll test still compares `all[k]` and `part[k]` against `imgraduv` with `sameBits` for both element types on every supported ISA. Any test that calls `randomImage<uint8_t>` or `randomImage<uint16_t>` now exercises the primary template. Because the engine and distribution are unchanged, seeded results should be identical. I'll build to confirm that the primary template isn't instantiated for a type where `numeric_limits<T>::max()` misbehaves.